The V86 emulator's handling of trapped I/O ports differs from how a real session treats a driver's emulator access ranges in two ways. First, a validator row gets every trapped access of its size, whatever direction its AccessMode names, so a read-only row also intercepts writes. Second, the status a validator returns is ignored, so a refused access quietly goes on as if it had been done. Trapped accesses should go to a validator only in the directions its row names, and other directions should reach the adapter. A refusal should fail visibly, naming the access.

Right now `V86Emulator::In` and `Out` first ask `AccessTrapped` whether the port is trapped. If it is, `Row(size, port)` returns the first entry whose `EntrySize(AccessType)` matches and which `Covers` the port. `AccessMode` is never checked, so a row that lists only `EMULATOR_READ_ACCESS` also gets the `out` instructions for that port. The validator is then called with a write direction it never said it handles. The `VP_STATUS` that `CallDriver` returns is dropped, so a validator that refuses looks exactly like one that accepts. For a read, the caller gets whatever is in `data`, which is the zero it started as unless the validator wrote to it.

For direction, I think the cleanest fix is to pass the direction into `Row` and require `(e.AccessMode & mode) != 0`. `In` passes `EMULATOR_READ_ACCESS` and `Out` passes `EMULATOR_WRITE_ACCESS`. When no row matches, the code already falls through to `ports_.In`/`ports_.Out`, which is the behaviour I want: the session performs the access on the adapter, just as it does for a port nobody validates. The other option would be to find the row as now and then skip the call when the mode doesn't match. Filtering inside `Row` is better because the search then keeps looking. A later row of the same size covering the same port but with the other direction can still be found, where an early return would miss it. The header's `Row` comment needs to say it now takes a direction.

For refusals, I think a failed instruction should surface as an exception. Returning a sentinel value from `In` would be indistinguishable from real port data. I'll add a static `Check(status, size, port, write)` that returns on `NO_ERROR` and otherwise throws `std::runtime_error`. The message names the direction ("in"/"out"), the width in bits, the port in hex and the status. It needs `<cstdio>` for `snprintf` and `<stdexcept>`. A 96-byte buffer is plenty for that text. The header's top comment should also note that a refusal throws. Any caller that runs session instructions probably needs a look to make sure it expects the exception rather than crashing on it.

Edge cases. A refused read throws before its `data` is masked or returned, so no partial value gets out. A refused write has already handed the validator its data, and whatever the validator did to the hardware stays done. A row with a null `Routine` still goes straight to the ports, as it does now. When a row lists both directions, both still match.

Tests should cover a read-only row: an `in` reaches the validator, an `out` lands on the port bus unchanged. The mirror case is a write-only row. A later row for the other direction on the same port should still be picked. A validator returning a non-zero status should cause a throw from both `In` and `Out`, with the port and direction in the message. A `NO_ERROR` status should change nothing that works today.